The DOS tool names, folders and command-line switches (PKZIP, PKUNZIP, LHA) are written out separately in several places: the tool linking at startup, the backup and restore commands, the 16-bit program placement and the child process launcher. These copies can drift apart. One shared description should drive all of them, so that adding or changing a tool happens in one place.

Right now placeDosTools walks a hand-written list of three paths: pkzip.exe, pkunzip.exe and Lha/lha.exe. The first two come from the kPkzipExe and kPkunzipExe constants in the startup header, and the Lha subfolder is spelled out right there in the loop. The backup code pairs those constants with option strings of its own. The 16-bit placement code has a separate table, and the process code has another array. Since the startup header constants are going away, this loop has to read from the shared tool table instead. For each entry it forms the relative path as the tool's folder joined with its exe name. An empty folder should give just the bare name, because joining an empty path with a file name leaves the file name alone.

The rest of the loop stays as it is. It still checks symlink_status, existsAnyCase and the equivalent-folder early return, so only the source of names changes. The table has to keep the same three tools, with Lha in the "Lha" folder. Otherwise the links land somewhere else. A test should check that all three tools are linked into their expected places, Lha included, and that tools already present are left untouched. It should also cover a tool that exists under different letter case.